Several of the editor's world-node test files each carry their own copy of the same helper. It reads a mission dump the way the editor does, into a scene and a document, and keeps the roots and whether the read failed. The driver-node tests, the traffic-node tests and the create-car tests all repeat this setup, with small differences in which trigger classes they register. I want one shared way for these tests to open a mission and save it again, so the copies cannot drift apart and new node tests don't have to copy the setup once more.

In the driver-node test file, a local struct called DriverRead builds a mission scene with mission::MakeMissionScene. It holds a CRelationalEditorDoc, installs the editor's read factories through krEditorReadFactories, and calls RegisterTriggerClasses. It adds every factory from GetTriggerFactories and reads the bytes through a krMemoryReadStream named "Missions\\Drivers.krScript". It keeps the roots and reader.Failed(), and offers All<Node>() to collect document nodes of one kind. The traffic tests have TrafficRead, which does the same and also calls RegisterModeTriggerClasses and offers Get<Node>(index) over the roots. The car test writes the whole sequence inline. Each test that checks a round trip then calls mission::SaveMission(*scene, roots) itself.

The duplication comes from each node family having a read-back test of its own. The copies already differ, since the driver version never registers the mode trigger classes. That is the kind of drift I want to stop. I'll move the reader into a shared test header, WorldMissionRead, under the editor world test folder. It exposes the same public members the tests already use: failed, document, All, and Get from the traffic variant. It also gains a Save() that wraps mission::SaveMission on its own scene and roots, so the round-trip assertions compare read.Save() against the saved bytes. I prefer a type with the same shape over a free function returning a tuple, because the tests read fields like read.failed and read.document.nodes directly and keep the scene alive for the duration of the test. With the same shape, each call site changes by one word.

The shared reader should register the mode trigger classes too, since the traffic and demo-car missions need them. That means the driver tests now read with more factories than before. For the driver mission this probably changes nothing, because its kinds are either driver nodes or game trigger kinds. Still, the hostile-count test has to keep failing for each bad dump, keep printing something to the console, and leave the document empty. I need to confirm that none of those dumps starts reading successfully once the mode classes are present. The stream name will probably become one fixed name instead of a per-test one. The driver tests only check that console output is empty or not, never its text, so that should be fine. The traffic tests still need a look.

With the local struct gone, the driver file no longer needs the includes for the document, the editor read factories, the memory stream or the trigger class registry. It includes the new header instead and keeps krNetScene and krSerializeSave for what it still uses. The traffic and car files get the same treatment. The car file also swaps its private line-recording video for a shared RecordingLines.

The existing tests pin the behaviour, so I won't add new ones. The game's driver mission must still open without a failure or console output. It must show its AI-driver and destroy lines and link targets, and save back byte for byte. The malformed hostile-count dumps must still fail with output and no nodes.